When I move selected profiles to another database, a database whose name is not valid UTF-8 (for example one created on Windows) gets a mangled name, so the move goes to the wrong place or fails. The target list should keep each name's exact bytes.

Right now moveSelected builds a QStringList by decoding every database name except the current one with fromBytes. UserInputDropdownDlg shows those strings and chosen() returns currentText(). The caller then runs toBytes on the result before passing it to moveProfiles and favorites().moveProfiles. Decoding and re-encoding a name that is not UTF-8 does not give back the same bytes. I want the dialog to take and return std::vector<std::string> and std::string instead. Each combo item will carry itemBytes(name) as its data, so preselection can use findData and chosen() can use bytesOfItem. SettingsGeneral already does this, but with its own private rawBytes and stdBytes helpers. So I will move ItemBytes.h from ui/selection into ui/common and have the dropdown, the settings page and FiltersDlg all use it.

The rule in FiltersDlg, "untouched text keeps its original bytes", is also general, so it becomes keptBytes in TextCodec. That name clashes with SettingsGeneral's local keptBytes, so I will rename that one to settingBytes. It probably does more than the plain rule, and it needs a look before anything is merged. Some edge behaviour must stay the same: Ok stays disabled when the list is empty, a missing preselection falls back to index 0, and an empty choice returns nullopt. Tests should check that a non-UTF-8 name round-trips through the dropdown byte for byte. They should also check that keptBytes returns the original bytes for unchanged text and the toBytes encoding for edited text.